Test code repeats the same boilerplate in many files. Each file builds its own spdlog logger with a null sink to get a quiet logger. Each also pastes QV_MODELS_DIR or QV_DATA_DIR together with a string literal to locate models and photos. The analyser test helper header does both. These pieces should come from one shared test support place, so every suite locates files and silences logging the same way.

Today this header includes spdlog's logger and null_sink headers and defines its own quietLogger(). That function returns a logger named "analyser-test" that discards all output. realModels() builds the path as std::string(QV_MODELS_DIR) + "/sdk". The pose and object tests each carry their own copy of both patterns with small differences, and the engine, database and SDK tests each carry one of them. When a new tests/common area with log_capture.h and paths.h is in place, the right fix is to point this header at it, not to keep a local copy.

I'll include the two common headers and drop the spdlog includes. I'll keep quietLogger visible in the analysertest namespace with a using-declaration of qvtest::quietLogger, so existing callers compile unchanged. realModels() will return qvtest::modelsPath("sdk"). The logger's name will no longer be "analyser-test", but nothing here should depend on the name. Any tests that use this header only need to keep building. The join in modelsPath probably has to give the same "<models>/sdk" string the old concatenation gave, and a small test of paths.h should check that.